The test fakes can stand in for many WebView2 objects but not for a download or for the profile's browsing-data clearing. Two pieces of glue therefore cannot be tested without a real WebView2. One decides whether a download goes ahead, where the file is saved, and what happens when the download ends. The other clears the profile's data by kind and then wipes stored data for particular origins. I want fakes for both so that tests can drive those paths and check exactly what the glue asked WebView2 to do.

The test header already holds stack-allocated fakes built on `Stacked<...>`, such as `FakeProcessFailed`, along with helpers like `co_string` and `widen` for returning COM strings. The glue for downloads and for clearing site data is being reworked. Clearing now asks the profile for a set of profile-wide kinds, then sweeps origins one at a time over a DevTools call. Downloads are probably allowed or refused depending on what the top document was granted. None of this can be exercised without fakes for `ICoreWebView2DownloadStartingEventArgs`, `ICoreWebView2DownloadOperation` and `ICoreWebView2Profile2`.

For the download operation I need the fake to keep the `StateChanged` handler the glue registers. A test can then play WebView2 and announce the end through a small `end(state)` call, which sets the state and invokes the handler. The fake holds a reference to the handler, releases any previous one when a new one is added, and releases its last one in the destructor, so the tests do not leak. `get_InterruptReason` reports a network failure only when the state is interrupted, which lets the glue's failure reporting be checked. The remaining members return fixed, harmless values: a CSV mime type, an attachment disposition, unknown total bytes. The progress events return `E_NOTIMPL`, since the glue should not need them.

The starting-event fake owns its operation by value and AddRefs it when handing it out, in line with the other stacked fakes. It starts with a suggested path under a Downloads folder. It records whether the glue overwrote `ResultFilePath`, and what it wrote, separately from the suggestion, so a test can tell "left alone" apart from "set to the same thing". `Cancel` and `Handled` are plain recorded flags. `GetDeferral` fails with `E_NOTIMPL`. That is deliberate: if the glue starts depending on a deferral, the tests should notice.

The profile fake records every kinds mask passed to `ClearBrowsingData` in a vector, so I have to include `<vector>`. It answers at once with a configurable `answer`, which lets a test inject a failing HRESULT and check that the glue reports it. Because the answer comes synchronously from inside the call, the glue must cope with its completion handler running before `ClearBrowsingData` returns. That is an edge case worth having the fake force. `ClearBrowsingDataAll` and the time-range form only increment a counter and return `E_NOTIMPL`. Wiping everything would also take the local pages' own storage, so a test should assert that the counter stays at zero. The profile's name, path, download folder and color scheme getters return neutral values, and their setters are not implemented.

Tests built on these fakes should pin down several things. Clearing requests the profile-wide kinds exactly once, and that mask leaves out local storage and IndexedDB, which are handled per origin. A failing `answer` reaches the completion callback. The all-data forms are never used. On the download side, tests should cover whether the glue cancels or lets a download through for a given address, whether it changes the result path, and that the handler it registers reacts correctly when the fake ends the download as completed or interrupted.

Nothing else in this header needs to change. The existing fakes stay as they are, and the new ones follow the same pattern.